Image::read accepts nearly any format the bundled loader knows (PNG, JPEG, BMP, TGA, PPM, HDR, GIF and more), with no cap on size. A damaged, truncated or hostile file can therefore reach far more decoding code than we use, or ask for an enormous buffer. The error lines it prints are also too vague to tell users what went wrong. Reading should accept only PNG and JPEG, recognised by content rather than file name, with 1 to 4 channels of 8 bits. It should refuse anything larger than 16384 x 16384. Every failure should print one line naming the file and the reason, and leave the image empty.

Today the unsigned-char specialisation of Image::read resets the image and refuses a null path with "Image: cannot read a file without a name". Otherwise it hands the path to stbi_load with the file's own channel count, prints stbi_failure_reason() on failure, and copies the pixels into a fresh Image. That means every format stb_image is built with gets through, including HDR, TGA, GIF and PPM, which we never intend to load. Nothing limits the declared dimensions either, so a crafted header can demand a huge allocation before any pixel data is checked.

I want read to look at the first bytes and dispatch only to a PNG or a JPEG decoder. Anything else gets the reason "not a PNG or JPEG file". I could keep stb_image and build it with only those two formats. But I also want the decoder's own description of the damage, prefixed by the format, as in "JPEG: Premature end of JPEG file" or "PNG: Read Error". I also want a dimension check before decoding, and a limit on progressive JPEG scans ("more than 100 scans"). stb probably gives me none of that in a form I can report. So reading moves out of the image storage file into its own source file. The storage file then loses its stb_image include and <utility>, and keeps only stb_image_resize. The header comment has to say what read now promises: PNG or JPEG by content; channel counts 1 grey, 2 grey + alpha, 3 RGB, 4 RGBA; the 16384 x 16384 limit; and the exact error line format.

There are several edge cases. The over-size message has to name the format and the actual size, e.g. "JPEG image of 20000 x 20000 pixels is larger than 16384 x 16384", and the check has to come before any allocation. The null-path message stays as it is. On every failure the image must end with w, h and nchannels at 0 and data null. An image that already held 2 x 2 x 3 pixels must be emptied too, not just left untouched. A missing file should report the system's reason, "No such file or directory".

The tests still write inputs with stbi_write_png and stbi_write_jpg, which is fine: stb_image_write stays a test-side tool. The old single 3-channel PNG test becomes a loop over n = 1..4. Each pass writes a 3 x 2 image whose channel c of pixel k is 40k + c, so rows, pixel order and channel order are all distinct. The test requires an exact byte match and w, h and nchannels equal to 3, 2 and n. That pins down the top-row-first ordering and that grey and grey+alpha are not expanded.

For content sniffing, a JPEG written to the TempFile, which is named .png, must still load as 8 x 8 x 3. JPEG is lossy, so I compare a flat colour at quality 100 with a tolerance of 3. Quantisation and the YCbCr round trip should stay within about 2.

Finally, a table of bad files under tests/data/bad checks that each one yields exactly one line with its specific reason, and an emptied image. The table covers a Huffman-corrupted JPEG in two variants, truncated JPEG and PNG, oversized JPEG and PNG, a 128-scan JPEG, and HDR, TGA, GIF and PPM files that must be turned away as foreign formats. Those fixture files need creating alongside. The tests run with relative paths, so they assume the working directory is the project root; I should confirm the test runner does that.